Lists that open and close often are clipped by an opaque bitmap mask. Today the clip takes the cheap path, with no extra layer, only when that bitmap lands unscaled on whole pixels. So the mask needs a sheet as large as the content, allocated and filled on each new size. We want a single opaque pixel, stretched over the rectangle without smoothing, to be recognised as the same rectangular clip. The drawn result must be identical and no layer should be drawn. This saves that memory and work on every opening.

Right now `rectangleMask` asks only `exactBitmapBox` for the rectangle. From its name and the comment, that only accepts a bitmap that lands unscaled on whole pixels. A 1×1 opaque bitmap scaled to w×h therefore fails the check, and the masked container probably falls back to being drawn as a masked layer. Yet a bitmap drawn without smoothing under a pure positive scale, with tx, ty and the far edges tx + a·width and ty + d·height all on integers, covers exactly those whole pixels. Each pixel inside takes one source pixel and none outside is touched, just as an unscaled bitmap of that size would. So I can add a second check, tried only when the exact one gives an empty box.

The second check has to refuse several cases. It rejects a missing or disposed bitmapData, smoothing, any b or c term (rotation or skew), and a or d that is not strictly positive, which also catches NaN. All four edges must be within 1e-9 of an integer and below 1e9 in magnitude, so that converting with lround to int stays sane. An empty box returns empty. Opacity is still checked by `opaque.opaque` as before, so a transparent pixel still does not count as a rectangle clip.

With this in place, the list code can build its mask from a 1×1 white bitmap with scaleX and scaleY set to the content size, instead of a cached sheet. The damage test should gain a stretched-pixel variant. That variant must draw exactly the same picture as the shape mask and add no layer beyond what the erasing case already needs.